Large transfers from the command-line client have two gaps. When a file already exists at the destination there is no way to pick up a partial copy: it can only be overwritten, skipped or asked about. And when a connection drops part-way, the user has no say in whether the client tries again. Users want `--exists resume`, which continues a smaller file, skips one of the same size and date, and overwrites a larger one without asking, for both `get` and `put`. They also want `--retries N` to control how many times a cut transfer is retried, so that long transfers can survive a flaky link.

At present the worker moves each file from byte zero in 255-byte blocks. It asks the file-exists question through `askExists` and treats timeouts and similar errors as interruptions. A partial copy left by an earlier run can only be overwritten or skipped, so a dropped link near the end of a large file costs the whole file. The `--exists` policies already tested in `ExistsPolicies` cover the non-resuming answers. Resume is a new policy beside them. Retries probably sit one level above the single try the worker makes.

For resume I restart at the destination's size: REST before RETR on download, and the matching offset on upload. A server may refuse REST with a 502. In that case the data comes from the start, and the open file reports a start offset of 0 rather than the requested one, so the caller rewrites instead of appending. To verify the result against the server's HASH or XSHA1, the local prefix has to be read through the hashing tap before continuing. That way the digest covers the whole file and not just the tail. I prefer this to trusting sizes alone, because the check catches a prefix that does not match.

The edge cases decide the policy. If the destination is smaller, continue from its size. If it is the same size with the same modification time, skip it, even when its bytes differ, which the test pins by flipping one byte. If it is larger, overwrite it. No question is asked in any of these cases. For uploads the server's size comes from SIZE, and the modification time presumably from the listing or MFMT. `--retries` needs a bounded range: 11 must be rejected as a usage error with status 2. With 0, a cut transfer fails the command with status 1 and prints no "Retry" line.

The CLI tests need to pin down four things. A smaller `small.bin` resumes, with "Resuming small.bin at byte 1000" on stderr. `same.bin` keeps its altered content. `large.bin` becomes the server's data. An upload onto a 3000-byte remote prefix ends whole. For retries, the test server probably cuts the `flaky-` files part-way, so `--retries 1` must print "Retry 1 of 1: flaky-r1.bin" and leave the file byte-identical. The exists dialog also gains Resume and Resume All buttons, offered only when the file can be continued. The library gains tests for REST, the hash replies, SIZE and MFMT.